The recording test target in the update-manager tests can only capture delivered values by copying a fixed number of raw floats from the pointer it receives. That breaks for colour values: colour objects carry a virtual table, so the bytes at their address are not their components. Tests for colour updaters need the target to record the actual red, green, blue (and alpha, where present) values, while point, size, quaternion and single-float updaters keep working as they do now.

RecordingTarget currently stores an int count and, in handleMessage, memcpys that many floats out of any non-null value into a Delivery. That assumes the pointee is a plain array of floats. It holds for single-value updaters, points, sizes and quaternions, but a colour type with virtual functions starts with a vtable pointer, so copying floats from its address records garbage rather than its channels. The fix has to read through the object's own accessors.

Rather than adding special cases to the target, I'm making the way a value is read pluggable: a std::function that turns a const void* into a vector of floats. A small factory returns the existing "n consecutive floats" behaviour, and the int constructor simply delegates to it, so existing tests that construct RecordingTarget with a count or default of 1 keep the same semantics. A templated reader for colours casts to the concrete Color type and calls red(), green(), blue(), plus alpha() when Color::kCount is not 3; I'm relying on the colour classes exposing kCount and those accessors, which I still need to confirm for each colour type used. Null values still log an empty vector, as before.

The memcpy goes away, so <cstring> can be dropped in favour of <functional> and <utility>. Colour tests should construct the target with the colour reader and assert component values after each delivery, including that a three-component colour yields exactly three floats and a four-component one yields four.